Drawing a rectangle whose position plus size goes past the int range, for example from a script that passes huge values, overflows when the corners are computed. That is undefined behaviour and can show up as a sanitizer report. Such calls should clamp quietly and never overflow.

Right now DrawRectangle appends the four corners using rect.x + rect.width and rect.y + rect.height directly. Rect holds ints, so a script that passes a large x together with a large width, or a small y with a negative height, overflows signed int. The sums are also computed twice. Hostile-call tests are meant to run the real binary under sanitizers, so this needs to be well defined. I'll compute right and bottom once with SaturatingSum from Graphics/Saturate.h, which the quad code is also starting to use. Clamping at the int limits still gives a usable vertex, and it matches how the other drawing paths will treat out-of-range values.

Rejecting the rectangle outright would be a different behaviour from the quad paths, so I'll clamp instead. The polygon-mode handling and the order of the corners stay as they are. A test should draw a filled rectangle and an outlined one at the int extremes, for instance x near 2^31−1 with a positive width, and check that the game ends cleanly.